The file-local constants in the preview layout code are written in lower camel case (pageGap, maxZoom, minZoom, zoomStep). That makes them look like local variables, and it does not match the upper camel case the project uses for named constants elsewhere. Please rename them to follow that convention so a reader can tell at a glance which values are fixed tuning constants. This is a naming cleanup only. The page placement, the fit-to-page and fit-to-width zoom results, and click-to-zoom behaviour must all stay exactly as they are.

These constants live in an anonymous namespace at the top of the file. pageGap is 20 and is the room around a page inside the page area. maxZoom is 20, minZoom is 0.1, and zoomStep is 1.5. Three places read them. TPreviewLayout::ZoomFor subtracts the gap from the client height or width for the fit modes. TPreviewLayout::Place uses the gap to size the content, centre the first page, offset the second page and decide scroll bars. ClickZoom multiplies or divides by the step while the zoom stays inside the bounds. Nothing is wrong with the behaviour. Only the spelling of the names is off.

The convention I am applying is a plain capitalised name with no prefix, so the new names are PageGap, MaxZoom, MinZoom and ZoomStep. The code itself hints at a second option, a k-prefix like the kBlack and kPanelRgb names in the chart painting test. The same cleanup drops that prefix from the test's white constant, and kBlack and kPanelRgb probably go the same way later. Bringing a k-prefix into this file would only add one more style to undo, so I leave it out.

The edit has to be complete and purely textual. Every use in ZoomFor, Place and ClickZoom must change, including the nested ones in the top and left centring expressions and in the scroll-bar condition. The values and types stay the same: constexpr int for the gap and constexpr double for the zoom numbers. The integer gap therefore still divides the same way in PageGap / 2, and it still mixes with doubles the same way in the fit-zoom formulas. Because the names sit in an anonymous namespace, nothing outside this file can refer to them. Within the file, I should check that no other spelling such as pageGap is left behind. A stale name would simply fail to compile, so the compiler catches anything I miss.

No new test is needed, because behaviour does not change. The existing layout tests should pass without edits. In particular, the fit-zoom values, the page origins in Place and the ClickZoom results at the MaxZoom and MinZoom edges must stay the same. That confirms the rename left every number alone.